When a download's reply is decoded, the stocks a service no longer lists are simply deleted from mainPFO. Their files, transactions and portfolio lines are left behind with no row pointing at them. Loading a received file handles the same situation differently: it moves such stocks to the service's delisted list, files included. The two paths should behave the same way. After a reply, a stock the service has dropped should go to its delisted list exactly as it does when a received file is loaded, logged "Transferring <key> to ZDELISTED", so that no stock's data is lost.

Today AddReceivedMainPfo in the loader merges the received stocks into the service's rows in key order. It keeps a cursor `at` into the rows, and for each received key it moves every passed-over row that is not in the sorted `listed` set to the delisted list. It does this through its own moveToDelistedList, which takes a stock lock and calls qb::moveToDelistedList with the data directory and registry. The reply decoder's DelistFromMainPfo applies the same rule: a row is dropped if it is not listed and sorts before the largest listed key. But it runs a plain DELETE inside one transaction. That is the cause of the problem. Two copies of one rule exist, and only one of them moves the stock's data.

I want a single routine in the delisted-move code that both callers use. It takes the site, the service's number, code and description, and the listed keys. It sorts the keys, reads the service's rows in order, stops at the first key that is not below the largest listed key, and moves each unlisted one with its files, locking the stock itself. The loader then only collects `listed` while merging, uses findRow for every stock, and makes the move once the merge is done. I prefer this to keeping the interleaved walk. It gives the same set of moved rows, because the old cursor never passed the largest key processed and the binary search protected listed keys. It also lets the decoder, which has no merge to interleave with, share the code unchanged. The lock include leaves this file because the routine now takes the lock.

Going through the site means the loader's site must satisfy whatever the routine asks of it. A move probably needs the site to close a stock's table before its files are moved. The loader holds no stock table open between its steps, so its releaseStockTable can be empty. The decoder's site probably does need a real implementation, and I still need to check that. The decoder also has to pass the whole ReplyService rather than only the code, since the service's number names the delisted list.

On edge cases: an empty `stocks` still returns early in the loader, and an empty `listed` moves nothing. Rows added during the merge are listed, so reading the rows afresh from the database cannot move them. Rows after the last received stock stay where they are. Each stock now moves in its own transaction rather than all in one, so a failure partway leaves the earlier moves in place. In the loader any exception is logged as "AddReceivedMainPfo 2" and returns false. The progress bar reaches kProgressLetters only after the moves succeed.

A test should cover a service with rows A, C, E and F and a received list of E then B. C is not listed and sorts before E, so it should move to the delisted list with its files. A should move too. F should stay because it sorts after E. B should be added. Nothing listed should move, whatever the order of the list. The decoder path should give the same outcome and log "Transferring <key> to ZDELISTED" for each moved stock.